The benchmark header keeps its own copy of the rule for the cell the worm's head enters next, and the test support keeps another. The copies already disagree on reversal requests. The bench should use the game's single definition. It also still includes Form1.h from its old form/ location.

Right now the bench's NextHeadCell reads the head from Segments(1, 1) and Segments(2, 1). It steps one cell in m.Direction and wraps at FieldRows and FieldCols, returning a pair of int16_t. The test support's own stepping code, by contrast, kept LastDirection when Direction was its opposite, because the tick ignores a reversal request. So the bench can predict the wrong cell just after a reversal. The rules now have a shared NextHeadCell taking the Module1 state, which the test support calls. I'd rather delete the bench copy than patch it, so the stepping rule lives in one place.

Callers in the bench then resolve to the rules version. Its result is probably a Cell rather than a pair, so comparisons or unpacking in the bench need checking. I also need to make sure the bench reaches rules/Step.h through some include. I'll point the Form1 include at game/Form1.h. A bench check should cover a wrap at each edge and a reversal request, where the predicted cell must follow LastDirection.